The GitFacts test checks the "remote but no upstream" facts (a remote is present, no upstream, ahead count zero) in three places: a repository with no upstream set, one whose upstream ref has been deleted, and one on a detached head. Each place repeats the same assertions. When one fails, the output does not say which of the three repositories it was. I want a single shared check whose failures name the package being read, with the test still covering the same facts.

Right now each of the three scenarios does the same thing: it reassigns `p = Read(pkg)`, then expects `GitHasRemote` true, `GitHasUpstream` false and `GitAheadCount` zero. The assertions are identical, so a failure in any of them reports only a line number inside a repeated block. I'll put the check in a lambda inside the test, defined just before the no-upstream repository is created, and start it with `SCOPED_TRACE(pkg)` so every failure carries the package path. A fixture method would also work, but it needs the test's local `p` and is only useful here, so a local lambda capturing by reference fits better.

Capturing by reference matters. The lambda still assigns to the outer `p`, so the extra `EXPECT_EQ(p.GitBehindCount, 0)` after the `both` case keeps reading that fresh read. I'm leaving the behind-count check outside the lambda and not adding it for the other two repositories, so what is asserted stays exactly the same. The one difference is that this check sits outside the trace scope, so it won't name the package, which is acceptable because it appears only once. No non-test code changes. The test should still show all three no-upstream cases reporting no ahead count, and any failure should now show which repository it came from.